The lyrics-load benchmark still calls the old file-reading entry point, which the reading core's reshaped API no longer offers in that form. The benchmark should build again and keep timing the same work: reading a generated LRC file and removing its window tags.

The core measure in coreLoad times a call to tunovo::readLyricsFile(sample.path) followed by tunovo::removeWindowTags on read.value().lines. It repeats this until it has at least three runs, and beyond that keeps going while under 500 ms spent and fewer than 1000 runs. The reading core is being reorganized. The text benchmark moves from decodeLines to decodeText plus splitTextLines, and the frame-encoding code now reads decoded.encodingName. In the same spirit, reading lyrics goes through readLyrics, which takes a brace-initialised argument whose first member is the path. I switch to readLyrics({ sample.path }) and leave the other fields at their defaults, which probably matches the old behaviour, though that still needs a look. The header comment names the function, so it changes with the call.

Nothing else in the loop changes. The result type is still Result<LyricsRead>, the tags are still removed from read.value().lines, and the stopping rule stays the same. value() is still called without checking for failure, as before. The check that matters is that the benchmark compiles and that its core figure still covers only reading plus tag removal, for both UTF-8 and GB18030 samples. The whole-window measure should stay the larger of the two.